The tutorial screen redraws the whole 800×600 screen on every update, even when only a piece, the pointer or a blinking mark changes. This wastes drawing work for a demonstration that runs in a loop. Only the actors whose picture actually changed should be redrawn, both where they were and where they are now. The full screen should still be redrawn when the demonstration starts over.

Right now TutorialScreen::Update calls MarkDirty after stepping the actors, so every tick marks the full screen dirty. UpdateF moves the actors and marks nothing. The screen has no way to know which actor changed or how much of the screen it covers. I'll give the actor base class two things. The first is a pure virtual Area that returns the rectangle Draw covers at any stage of the animation. The second is a virtual AddLook that appends the actor's position and visibility, and subclasses extend it with their own animation state. The screen keeps the last look and area of each actor and compares. When the look differs, it marks the old area if the actor was visible and then the new one if the actor is visible now. I compare state values rather than the rectangles because a blinking or fading actor changes without moving.

Two shared helpers keep the subclasses short. ImageAreaAt pads the image by one pixel so fractional placement is covered, and GridArea covers the squares and crossbeams. When the actor list is rebuilt, its size differs from the stored state, so the whole screen is marked. A test should check that the average dirty area stays under a quarter of the screen, that a restart marks exactly 800×600, and that every explosion frame stays inside the piece's Area.